The GUI tests that save or open files through a file dialog hang or misbehave. The helper types the path into the dialog's name field and presses Return. While a path is being typed, the name completer's popup is open and takes that Return, so the dialog never accepts. The test then waits forever. Separately, with no window manager on the X server, the main window is exposed but never gets keyboard focus, so typed keys go nowhere. File dialogs should be answered reliably. A stuck dialog should make the test fail instead of hanging. Tests should be able to tell whether the window has the keyboard, and should be able to report the collected error boxes readably when they fail.

Right now TypeFileName finds the dialog's line edit, focuses it, selects all, types the path with QTest::keyClicks, and sends Qt::Key_Return to the field. That is how a user does it. But QFileDialog attaches a QCompleter to the name field, and typing a path opens its popup list. The Return goes to that popup, not to the dialog, so nothing is accepted. The nested modal loop that AnswerNextModal set up then never ends, and the test hangs with no message.

My fix is to close the completer popup if one is showing, then click the dialog's accept button, as a user would click Save or Open. I look for the QDialogButtonBox named "buttonBox" and take the button whose role is AcceptRole. The name "buttonBox" probably comes from the non-native QFileDialog layout, which is why this is a lookup and not a guarantee. If no such button is found, or it is disabled, I fall back to Return on the field, so a dialog built differently still gets the old treatment. I could send Escape to the popup and then Return, but a click on the button is more direct and doesn't depend on how the popup handles keys.

Even so, a dialog could stay open, for example when the typed name is invalid and the dialog keeps itself open. So before typing I start a 5 s QTimer::singleShot, parented to the dialog, that rejects it if it is still visible. Because the timer is parented to the dialog, it dies with the dialog and can't fire on a destroyed object. A reject makes the calling code see a cancelled dialog, and the test's own assertions then fail instead of blocking. When the line edit isn't found, the existing early reject path stays as is.

The second problem is focus. Session's start code shows the form and waits for exposure only. Without a window manager, no one activates the window, so key events don't reach it. I call activateWindow and wait with QTest::qWaitForWindowActive, and keep the result in a new active_ member with an Active() accessor next to Exposed(). Tests can then assert the window is active up front, rather than failing later on keys that went nowhere. The new includes needed are QAbstractItemView (for popup()), QCompleter and QDialogButtonBox.

I also add ErrorText(), which joins the recorded error boxes one per line, so a failing assertion can print what the windows complained about. Tests should check that a save through the dialog writes the file at the typed path without hanging. They should check that Active() is true after Start. And a dialog left unanswered should be rejected after the timeout rather than blocking the run.